Numbers in the app are bare: the planet tooltip and the diagnostics panel show mass, speed, distance, semi-major axis and so on with no units. A scene should carry a unit system (SI, astronomical, or dimensionless), and every displayed value should name its unit. That way readers know whether "4" means metres, au or nothing.

Today the planet tooltip reads "Dot\nMass: 1\nSpeed: 0.3\nDistance to Big: 4", and the diagnostics panel's semi-major axis is a plain number that the picking test parses straight with toDouble. Once the scene carries a unit system, PlanetTipText takes it from Scene.SimulationSettings.UnitSystem. The scene these picking tests load probably ends up in SI, since old scenes fall back to SI. So the tooltip now reads "Mass: 1 kg", "Speed: 0.3 m/s", "Distance to Big: 4 m". The panel value gains a unit suffix after a space.

In these tests I keep the scene as it is and adjust the expectations rather than forcing Dimensionless. That exercises the default path users will see. For the semi-major axis I take the first space-separated section before parsing, so the check still reads the number whatever unit follows. The bounds stay strictly between 2 and 4. The tooltip assertion pins the exact SI strings for mass, speed and distance, so a wrong suffix or a change in number formatting shows up immediately.